While the socket stays unwritable, the writer only asks whether the server has read anything once the read watch has run out. A server that reads slowly has its reading noticed late. Its reads should be noticed while the wait goes on, so the retransmitting limit counts from its last read.

Today waitWritable has two paths. When the read watch is not running (readLeft below zero), it waits until the deadline. Otherwise it waits min(readLeft, lookMilliseconds), at least 1 ms, and returns true whatever the wait gave. serverReadNothing() is consulted only when readLeft is exactly zero. So progress the server makes partway through the limit is probably only noticed at expiry, and the watch restarts from that late point instead of from the read.

I keep the readLeft < 0 path as it is. For a running watch, a wait that ends with the socket writable or a stop returns true directly. A wait that times out, or a readLeft of zero, falls through to return !serverReadNothing(). That makes the check happen every lookMilliseconds and drops the 1 ms minimum wait. I am assuming serverReadNothing() restarts the watch when it sees progress. Otherwise a readLeft of zero with progress would spin, so I still need to look at that. The comment elsewhere now explains that window probes back off, so such a server can still be mistaken for a stopped one. A test should cover a server that reads midway, stalls, and is declared stopped one limit after that read.